The shared catalog selection dialog and the fire load and fire load density dialogs built on it mix two naming styles. Some members are PascalCase, such as Modified and ShowList. Others are lowerCamel, such as setModified, the list hooks that subclasses override, the private button handlers and the static entry points. Several names also describe the button rather than the action: the OK handler also runs on a double-click. The member names should follow the project's PascalCase convention and say what each one does. Behaviour must stay exactly the same: the same selection, add, edit, delete, save and choose flows, and the same messages.

Today the base dialog exposes Modified next to setModified. Its protected pure virtual hooks are itemCount, rowTexts, modifiedFlag, currentIndex, takeLoadWarning, saveList, addEntry, editEntry, deleteEntry and chooseEntry. Its private helpers are fitGridWidth, selectedIndex and selectIndex. Its slots are okClicked, saveClicked, addClicked, deleteClicked and editClicked. The two concrete dialogs override all of those hooks, and each offers a static select. They reach the edit dialogs through a static edit. None of this is broken, but the class reads as two conventions glued together.

I want PascalCase throughout. Where I am touching a name anyway, I also want it to describe intent. okClicked is wired both to the OK button and to cellDoubleClicked, so it really means "choose the current row"; ChooseCurrent says that. The other slots become SaveCatalog, AddNew, DeleteCurrent and EditCurrent. The currentIndex hook is easy to confuse with the grid's own notion of a current index, since QTableWidget has one too, so CurrentEntry is clearer. The saveList hook would otherwise read as a near twin of the save slot, so I name it WriteList. The rest get a plain case change. The static select and edit helpers become Select and Edit, because they are part of the same family.

I deliberately leave showEvent alone. It overrides a Qt virtual, and renaming it would stop it from overriding, which its override keyword would turn into a compile error. The same holds for any Qt signal or slot name, which is why the connect calls only change on our side. I also leave the catalog classes' own takeLoadWarning and save as they are. Those belong to a different layer, and renaming them here would widen the change, so they can be a separate step. The TakeLoadWarning override simply forwards to catalog_.takeLoadWarning, as before.

The compiler does most of the checking for me. The hooks are pure virtual and the subclasses mark them override. A subclass I forget to update therefore either fails on the override keyword or stays abstract and fails to instantiate. The connect calls use member function pointers, so a stale slot name fails to compile instead of failing at runtime. One risk is a lambda inside the constructor that still refers to an old name. That too is a compile error, because the old names will no longer exist.

Beyond the header, the base source file and the two concrete dialogs, every caller of the static Select and Edit has to follow. That probably means the main window or whatever opens these catalogs, and the two edit dialogs' own declarations and definitions. I still need to search the project for callers of select( and edit( on these classes. I should also check whether any other dialog derives from the base class, since it would need the same hook renames.

Nothing about behaviour should move, and a test should pin that down. With an empty list, the grid still shows one empty row. Selection is kept across ShowList and clamped to the last row. Add appends, selects the new last entry and marks the list modified. Delete and edit act only on a truly selected row. Save does nothing when the list is unmodified, and on failure it shows the error while leaving the list modified. OK or double-click with no selected row rejects the dialog, and with a selected row it accepts and fills the chosen entry. The load warning still appears once, after the dialog is shown.